The batch tests currently run the program with no display set. If the program ever starts a Qt application in batch mode, that does not show up as a failure in these tests. The tests should catch any such regression, because in real headless use a Qt application would end the program.

ProgramBatchTest::Run launches the program with EnvironmentWithoutDisplay() and nothing else. Without an explicit platform, Qt may fall back to another plugin, or may exit in a different way than a real headless user would see. So a batch code path that accidentally builds a QApplication could still pass. Setting QT_QPA_PLATFORM=xcb while no DISPLAY is named makes any Qt application fail to connect and end the program. That makes the mistake visible as a failed run.

Asking for xcb is better than offscreen or minimal, because those would let a stray application start quietly. I wrap the environment with WithEnvironment over EnvironmentWithoutDisplay(), which is probably a helper that appends or overrides entries, instead of editing the no-display helper itself. The no-display test earlier in the file expects the program to report the missing display in one line. It should keep its own environment. The class comment should explain why the platform is forced.